The converter can now read floating-point TIFFs, such as 32-bit HDR images or float tiles for a merge, but the window doesn't account for them. It still lets the user pick an output format that cannot hold float samples. It doesn't say what kind of pixels the input holds. It also doesn't show when a file is georeferenced.

When the input, or the set of merge tiles, is floating point, the window should:
- offer only the TIFF outputs and explain why the others are unavailable;
- move off a choice that no longer fits.

The info box should describe the pixel layout (for example "RGB, 8-bit") and mark a georeferenced input.

Today the input tests check that a dropped image fills the info box. Type, size, width, height, bits, channels and megapixel count are covered, and the metadata header lists the profile and the metadata kinds. Nothing in them describes the pixel layout as a whole. Nothing looks at the output choices after an input is opened. The engine side is changing so that a 32-bit float TIFF is no longer refused outright; only signed and 32-bit integer samples are. That means the GUI can now receive an input that most writers probably cannot store.

One option is to let the user press Start and fail with a message from the writer. I would rather block a choice that is doomed before the run. Another option is to hide the impossible buttons. Hiding shifts the layout and gives no reason. So I disable every output radio button whose row type is not TIFF. Each of those gets the tooltip "Floating-point images can only be written as TIFF", and TIFF rows keep an empty tooltip. If the currently checked choice becomes disabled, the window checks the first row of OutputChoices instead. That is probably a TIFF row, but the test only checks that the first row is checked, so a reordering of the table would not show up. When a later input is integer again, every button is re-enabled and every tooltip cleared. Otherwise a stale float state would lock the user out.

Merge mode needs the same rule. In that mode nothing is opened into the info box, and lbWidth stays empty after a drop. Even so, the tile set's sample type decides what can be written. Dropping two 32-bit single-channel float tiles named on the x/y grid should still read as "2 files selected". It should disable the non-TIFF rows and move a KRO choice to the first row. A later drop of ordinary integer tiles should re-enable all rows. I need to look at how the merge path learns the tiles' sample format, since it does not open them the way single mode does.

For the info box, I add a pixels line next to the existing fields. It reads like "RGB, 8-bit" for ordinary inputs and "RGB, 32-bit floating point" for a float RGB TIFF. The CLI's info output gains the same "Pixels:" line, so the two should share wording. The metadata header also gains a georeference mark. An orthophoto carrying only XMP plus a pixel scale and tiepoints should show "XMP · Georeferenced" in the header, joined by the middle dot already used between kinds. The box tooltip should read "Metadata: XMP\nGeoreferenced: yes", matching the lines `trelvi info` prints. A nodata tag alone is not a place on the map, and the CLI tests cover that case.

The tests need QRadioButton because OutputButton hands back the radio button itself. In the float test I first check RAW, then open a 40×30 float RGB TIFF written through TiffSpec with SampleFormat 3. I then assert four things:
- the pixels label;
- each row's enabled state and tooltip, tagged with the CLI name so a failure names the row;
- the fallback to the first choice;
- the full reset after opening an integer TIFF.

The existing info-box test gains the "RGB, 8-bit" assertion. Its comment should now mention the place on the map.

Cases to keep in mind: a float input while a TIFF row is already checked should leave that choice alone, since only a disabled selection moves. Single-channel float tiles in merge must be treated like RGB float for this rule. The restore must clear tooltips rather than leave them set on re-enabled buttons.